The editor window's title can only be set once, when the window is created. It is stored the old way, so non-ASCII titles may show up garbled in modern window managers. Sessions need to retitle an open window at any time, and UTF-8 titles must display correctly.

Today the X11 editor window gets its title once in runEditorWindow through XStoreName, right after XCreateSimpleWindow. After that nothing can change it. XStoreName writes WM_NAME, which is meant for Latin-1 text and carries no encoding, so a UTF-8 title can come out mangled. The window interface now has a virtual setTitle that does nothing by default and takes a UTF-8 string on the GUI thread. The X11 window should override it.

In the override I keep XStoreName as a fallback for older window managers. I also set _NET_WM_NAME with type UTF8_STRING, format 8, PropModeReplace, from the string's bytes and length, and then call XFlush so a retitle shows up without waiting for other traffic. The creation path then calls w.setTitle(title) so there is only one way a title gets set. An empty title writes a zero-length property, which is fine. A test, or a manual check, should pin down that _NET_WM_NAME holds the exact UTF-8 bytes after both creation and a later retitle.